On Windows, an input file cannot report its size. The new display-data reader needs to know how large a source is to read it efficiently and check it early, and it must still handle pipes and devices, whose size is unknown.

The Windows TInputFile can only Read into a buffer. The platform header is moving to a TByteSource base that declares a const Size() returning an optional 64-bit count: "the size of a regular file; nothing for a pipe or a device". So the Windows file has to override it. The POSIX side does the same with fstat and S_ISREG. The display-data reader probably uses a known size to plan its reads, and falls back to fixed chunks when there is no size.

GetFileSizeEx alone is not enough. I check GetFileType first and return nothing unless the handle is FILE_TYPE_DISK, so a pipe or console gives no size and the caller knows to read in chunks. If either call fails, I also return nothing and raise no error. The same work moves the includes to base/errors.h and platform/windows/code_page.h. A test should check that a disk file reports its exact byte count, including zero, and that a pipe reports nothing.